Every time data arrives on a TCP connection, the socket wrapper turns the peer address into text anew, although the peer of a connection never changes. For chatty links this is wasted work on each reply. The peer's text should be built once per peer and reused, and the handler should still receive the same string.

Right now `QtSocket::lesen` reads everything pending from `tcp_`. It returns early on empty data or when there is no handler. Otherwise it calls `ipv4_text(tcp_->peerAddress())` into a local `std::string` and passes that, with `peerPort()`, to `handler_`. The conversion runs on every read even though a connected socket keeps the same peer.

I'll keep a `QHostAddress peer_` and a `std::string peer_text_` as members, which means the header also needs `<QHostAddress>`. On each read I still fetch `peerAddress()`, which costs little, and rebuild the text only when the address differs from the cached one or the text is still empty. Comparing against the address, rather than caching once for good, covers the case where the same object later connects to a different server. The empty-text check covers the first call, since a default `peer_` could otherwise match. If `ipv4_text` returns empty for some address, it will just be recomputed each time, which is harmless. The handler gets a reference to a member string, so I should check that no handler keeps it past the call. A test should confirm that the handler sees the same text and port as before, and that a new peer gets fresh text.